The options page logic is mixed into the main form. Options wiring, view registration, tree building and page layout all sit as frmMain members alongside unrelated mail and tray code. That makes the form hard to follow and change. Options handling should live in its own unit, and behaviour should stay the same.

Right now frmMain does the options work itself. The constructor calls WireOptionsControls and WireOptionFields. Form_Load registers optionsView_ and startupEntry_ and calls BuildOptionsTree and LayoutOptionsPages. ShutDown resets both views. The tray menu calls OpenHomePage directly for its Updates item, and JumpToOptionsPanel calls TreeView_Click directly. I'm moving all of this behind an options_ member that the form owns. It exposes RegisterViews, ReleaseViews, BuildOptionsTree, LayoutOptionsPages, OpenHomePage and TreeView_Click. In this file that means the Updates lambda and JumpToOptionsPanel now call through options_.

I'm keeping the call order as it is. Registration still happens early in Form_Load, and the tree is still built before DisplayOptions runs. JumpToOptionsPanel still sets gCurrentPane, shows page 3 and selects the node before the click handler runs. WirePickersAndTools shrinks to WirePickers. The tools part probably moves into the options unit, and column-width helpers such as ResetColumnWidths stay on frmMain. I still need to check where the removed WireOptionsControls and WireOptionFields wiring ends up. A test should confirm two things. The tray Options item should land on the startup node with the pane shown. The Updates item should still open the home page.